The fuzz harness for page events currently feeds the controller NaN values, both from its table of edge numbers and from raw 64-bit doubles. Real events from the page arrive as JSON, which cannot carry NaN, so these inputs exercise paths that never occur in practice and can produce spurious findings. The fuzzer should only generate values JSON can actually deliver, while still covering infinities.

The `value` generator in the `Reader`-driven fuzzer chooses among several kinds of value. For numbers it picks from a static `edges` table or reinterprets eight bytes as a double via `r.f64()`. The table lists `quiet_NaN()` explicitly. Any bit pattern from `f64()` with an all-ones exponent and a nonzero mantissa is also NaN. The page's events reach the controller as parsed JSON. JSON has no NaN literal, and the page's JSON.stringify probably turns NaN into null. So a NaN var reaching a bind is unrealistic, and so is any crash or assertion it triggers. Infinities are different: a number too large for a double, such as "1e309", parses as infinity. They stay in the table.

I drop NaN from `edges`. In case 1 I map a NaN result from `f64()` to an empty `juce::var()`, which is what null becomes, instead of rerolling or clamping. That mirrors what the page would actually send and uses no extra input bytes, so existing corpus inputs keep their structure. Removing a table entry does shift the `edges` indices that earlier inputs selected, which is acceptable. The header comment needs rewording to say "a value of any type JSON can carry" and to list null rather than NaN. A check worth having is that no generated value is ever a NaN double, and that infinities still appear.